Identifier quoting for SQL text is done in several places, and each does it differently. Some callers ask libpq through a live connection, while the filter code has its own copy. Statement names, cursor names, routine names and filter columns should all be quoted one way that does not depend on a connection, so the results match everywhere.

Today pgxx::QuoteIdentifier takes a Connection, calls PQescapeIdentifier on it and throws with the connection's message when libpq returns null. The deferred deallocation path has only a raw PGconn, so it wraps it in a borrowed Connection just to quote names. The prepared statement destructor, Value::FetchCursor and CESqlCommand::PrepareRoutine all go through the connection as well. Separately, the filter code has a local QuoteIdentifier that doubles embedded double quotes and wraps the name in them. I want one connection-free QuoteSqlIdentifier in runtime/sql_text.h, used by all of these, and I want to delete both old versions. With that, quoting needs no connection and the borrowed wrapper in Deallocate can go.

The Pgxx test IdentifiersAreQuotedByLibpq checks the libpq path, including a throw on a null connection. Those checks no longer apply, so I keep only the part about a Connection with no opener throwing std::bad_function_call, and I rename the test to match. The new quoting should be tested with the quoting tests: names must read back exactly, including a quoted name inside a literal under standard_conforming_strings on and off.